The Preferences already let the user pick her size (100, 150 or 200 percent), but her window is always drawn at its fixed base size. The window and the placement code should honour the chosen size, using a value that is kept in range and rounded the same way everywhere.

Preferences carries her_size_percent, and kHerSizes lists 100, 150 and 200. Nothing turns that into a window size, though. The character window hard-codes kWidthPx and kHeightPx, and the placement code keeps its own twip constants for her frame. Once the window scales, both places need the same two answers: what size percent to use, and how many pixels a base length becomes at that size. If each computes these on its own, they can disagree by a pixel. So I am putting two small inline helpers next to the preferences. HerSizePercent clamps the stored value to between 100 and 200, so a hand-edited Preferences.txt cannot shrink or blow up the window. AtHerSize multiplies and rounds to the nearest pixel with (pixels * size + 50) / 100, using integers only.

Clamping is enough; I do not need to snap to kHerSizes here. The placement side picks the largest listed size that is no bigger than the chosen one and still fits the screen area. Callers must include this header.

A test should check that the clamp holds at 99, 100, 200 and 201, and that 150 percent of an odd length rounds up.